Several sources, including the recording web-analytics test client, do not match the project's formatter style: some one-line method bodies run past the column limit. A format check would flag them. Bring the code into line with the formatter without changing behaviour.

Right now the recording web-analytics client writes `setTrackUncaughtExceptions`, `setDispatchInterval` and `sendScreenView` as single-line inline overrides, each calling `record` with a `QStringLiteral` name and its arguments. Those lines are longer than the configured column limit, so the formatter wants them broken into a normal braced body. `startTrackerWithTrackingId` and `sendEvent` in the same class are already laid out that way. The same drift probably shows up in the other recording clients, the service-client tests, the analytics log and the single-instance channel. I want to run the formatter over all of them together rather than hand-pick this one file. Editing the style config to fit the current code would just move the inconsistency somewhere else.

This is a layout-only change. The recorded call names and argument lists must stay exactly as they are, because the tests compare logs such as "webAnalytics.setTrackUncaughtExceptions" by string. Short overrides that fit within the limit, like `setUserId` in the product-analytics client, stay on one line. I need no new test. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.